The same small RAII wrapper that closes a file descriptor is written out twice: once in an anonymous namespace in this file and once in the CLI code. The copies can drift apart. Wanted: one shared definition that both places use, with no change in behaviour.

This file declares a FileDescriptor class in its anonymous namespace. It takes an int, calls ::close in its destructor when the value is non-negative, cannot be copied, and exposes Get(). The CLI code holds the same class, member for member, next to EchoOff. Two hand-kept copies of resource-owning code invite divergence, for example a fix to one that never reaches the other. I plan to move the class into a core/FileDescriptor.h header, since this file already pulls Conversions.h and SecureBytes.h from core, and to include that header in both places.

The shared version has to keep the same semantics: explicit construction, copying deleted, and a close only for non-negative descriptors. Both call sites then compile against it without edits. I still need to check whether the header puts the class in a namespace, because the call sites use the bare name FileDescriptor. It also needs its own include for ::close. A test should check that a wrapped descriptor is closed at scope exit and that a negative value is left alone.